In the Spanish help topic that describes salary, wealth, the casino, the stock market and «Imagen y consejos», the text says players can pay for advice from "figuras del fútbol". The wording should say "leyendas del fútbol" instead, so the help matches how the game presents those advisers elsewhere.

The kHelpTopics table holds HelpTopic entries, each with a title, a long Spanish paragraph built from adjacent string literals, and a trailing number (9 for this entry). This paragraph explains that «Imagen y consejos» lets you pay for acts that raise popularity or for advice from "figuras del fútbol". The word "figuras" is vaguer than what the in-game menu probably calls these advisers. The text also sits next to the entry for «Periódico».

I only replace "figuras" with "leyendas" inside that single literal, keeping the surrounding literal boundaries, the sentence order and the trailing 9 exactly as they are. The trailing number may depend on text length or page layout, and the new word is only one letter longer, so it is probably fine. It is still worth checking that the line still wraps within the help panel. Other screens or string tables that name the advisers still need a look so the terminology stays consistent. A simple test can assert that this help topic's text contains "leyendas del fútbol".